A prompt such as "-> (12) " or "   (12) " is written for every response, so building it is on the hot path of the interpreter loop. Formatting it through a general-purpose printf-style call costs more than such a small string needs. The prompt should be built more cheaply, but the transcript text and the display column it leaves must stay exactly as they are today for every number.

Today ShowPrompt formats the prompt with snprintf into a 40-byte buffer using "%s (%lu) ". If the format fails or overflows, it blanks the prompt. It then builds a separate std::string with a leading '\r' for the console copy, fputs the prompt to the response transcript, and sets displayColumn from strlen. I want to write the prompt directly into the buffer instead. The buffer starts with '\r', so one buffer serves both copies. Next come "   (" or "-> (", which are the "  " or "->" plus " (" of the old format. Then the digits, spelled backward from the low end, then ") ". The console gets a view of the whole buffer, the transcript gets it from the second byte with fwrite, and the column is the length less one. That drops the strlen and the extra string allocation along with the format call.

The easy mistake is in the digit loop. Zero must still produce a "0", so the loop has to emit a digit before it tests whether it is done. Each count of digits needs checking as well.

The test in this file should compare each written prompt against the same snprintf format for both kinds, across one- to five-digit numbers, and check displayColumn against its length. It sets commandNumber to one less than the number expected on screen. It skips any leading line ends, since advance may write them. The numbers rise, probably so that no prompt is treated as a number given back.